The contact list identifies a contact by the user part of the JID alone. A roster entry on another server with the same user part, such as bob@partner.example next to our colleague bob, is taken for the colleague. When the full roster loads and the namesake comes first, it takes bob's place. A push about the namesake can move, remove or regroup bob. A declined subscription on the namesake even clears bob's name and groups on the server. Entries from other servers should not affect own-server contacts at all, and each ignored entry should log a warning.

Today `rosterReceived` walks `getRosterBareJids()`, reduces each JID to its user part with `userOfJid`, and keeps whichever JID with that user part comes first. A comment even says "the first wins". `rosterChanged` does the same reduction and then acts on the user. Everything downstream works only with the user name: moves, note names, messages, and `m_core->updateRoster`. All of that resolves to the user on the own server. So a foreign entry that shares the user part is treated as the colleague. In the branch for a declined subscription with a name or group, the call `updateRoster(user, QString(), QString())` wipes the colleague's own entry instead of the namesake's.

Keying the model by full bare JID would be a much larger change, because every consumer speaks in user names. The smaller fix is to accept only entries that are the user's own-server JID. I compare the bare JID case-insensitively against `Core::userNameToBareJid(user)`. In both `rosterReceived` and `rosterChanged`, anything else is skipped with a `qWarning` that names the function, the JID and `Core::xmppDomain()`, so tests can expect the warning. In `rosterReceived` the check comes after the skip for a user already listed or seen. That way a foreign namesake listed first no longer claims the slot, and the real entry still gets in. In the declined branch I pass `bareJid` to `updateRoster`, so the call names the exact entry that was reported. That probably relies on `updateRoster` accepting a bare JID as well as a user name, which still needs a look.

Unit tests should push foreign namesakes with none plus a name and group, remove, from, and both in a group. After each push, bob stays in "Work", no "Partners" group appears, and no stranger shows up. A whole-roster test with foreign entries ordered first should list only bob. An integration test against a server should confirm that the colleague's server entry keeps its name and group. Since nothing observable changes there, it needs a ping round trip to know the pushes have arrived before checking.